Today, asking whether a file can be written only checks the READONLY attribute. On POSIX, that wrongly says yes for a file another user owns, such as root's 0644 password file. I want a writability check that also respects what the system allows the caller. The owner's write bit must still count for every caller, root included.

Today the only signal is GetFileAttributes. READONLY there comes from the owner's write bit, so a file owned by someone else with mode 0644 looks writable even though an ordinary user's write would fail. The file system interface is getting a MayWriteFile. Its generic version looks only at the attribute: false when the attributes are invalid, DIRECTORY is set, or READONLY is set. For PosixFileSystem I override it. I locate the path and open its parent. If locating fails I return false; if opening the parent fails I go through FailErrno. Then I statx the entry relative to the parent fd and require S_ISREG plus the owner's S_IWUSR bit. Last, I ask faccessat with W_OK and AT_EACCESS so the effective ids decide.

I don't use faccessat alone, because root would then pass even on a 0444 file. The shared contract says the owner's bit governs everyone. I also need to check how kStatxFlags handles links, since the contract expects a link to count as not writable.

FaultFileSystem admits the call as GetFileAttributes. The tests cover these cases. Modes 0644 and 0600 are writable. Modes 0444 and 0466 are not. A directory and a missing entry are not writable. For a non-root user, /etc/passwd is not writable.